The anchored text helper and the copy behaviour of the button and gradient settings objects have no tests, so a regression in either would go unnoticed. For anchored text, each anchor should place the text's top-left corner predictably relative to the given point, and any unrecognised anchor should draw at the origin. For settings, copying one onto another of the same kind should transfer the values and notify the target's listeners. Copying between different kinds should fail with a clear conversion error. This behaviour should be pinned down before the drawing and settings code is reworked.

AnchoredTextOut shifts the drawing origin by the text's measured width and height before it draws. The cleanest check compares pixels: render the anchored call into one bitmap and a plain TextOut at the expected corner into another, then require the images to be identical. I measure w and h with a throwaway canvas and use the same integer halving as the placement code, so odd sizes don't cause off-by-one mismatches. Anchor 0 must match a plain TextOut at the same point. Anchor 4 centres on both axes, 5 is right-aligned and vertically centred, 7 is horizontally centred and bottom-aligned, and 8 is bottom-right. An unrecognised value such as 9 falls through to (0, 0). That fallback is odd, but it is current behaviour, and the test should record it rather than leave it implicit. The text is drawn in white with a clear brush so that the background doesn't mask differences.

For the settings classes, AssignTo from one TAbBtnBevel to another has to carry over Width and ShadowColFrom. It should fire the target's OnChange exactly once, with the target itself as sender, not once per field. While I have the object set up, I also confirm that SetWidth ignores a negative value and leaves 7 in place.

Assigning across kinds, from a bevel to a TAbGradSettings, must throw EConvertError. The message text is "Cannot assign a TAbBtnBevel to a TAbGradSettings". I compare it exactly because callers and logs may show it. I use try/FAIL rather than EXPECT_THROW so that I can also check the message.

The gradient settings copy behaves differently from the bevel copy. After changing Style to gsDiamond2 and Visible to true on the source, assigning to a fresh target produces three notifications on the target: one from each setter whose value actually changes, and one more at the end. Other setters run but, probably because their values are already equal, stay quiet. I'll assert the count of 3 and the copied Style so that any change to this notification pattern is deliberate. These are pure test additions, so no production code needs to change. A separate gauge test for the text kind's background probably belongs to the same coverage effort.